Files ending in .webm that the app serves come back as "application/octet-stream". Because of that, pages cannot play WebM video reliably. They should be served with the video content type, as the other common web assets already are.

CarriedContentType takes the text after the last dot in the path and looks it up in a fixed constexpr table. The table pairs extensions with MIME types: html, scripts, fonts, webp and so on. A path with no dot falls back to "application/octet-stream". A dotted extension that is not in the table probably falls back the same way. WebM is missing from the table, so a .webm file the app carries gets a generic binary type. A video element may then refuse it or handle it badly.

The fix is one more entry mapping ".webm" to "video/webm". The std::array size is spelled out in the declaration, so it has to go from 16 to 17 with it. A brace list shorter than the declared size would compile anyway and leave an empty pair at the end. A longer one fails to build. I keep the table rather than build a map at run time, since it stays constexpr and cheap.

The entry goes next to ".webp". The two extensions are easy to confuse, so a test should check that each resolves to its own type. It should also check a dotless path still gets octet-stream. Whether the lookup ignores case still needs a look.